Output files are now named with any ISO 639-1 code the program detects or reads from a SAMI style sheet ("ja", "ru", "el", …). Old language segments still need stripping before renaming, or reconverting "movie.ja" stacks codes. Parts of titles that are not codes must stay.

stripLanguageSuffixes probably still knows only the few segments the program used to write, such as "ko", "en" and "jp". Language naming has since grown. resolveLanguages names Spanish and Russian groups, parseSmiClassLanguages maps "jp" to "ja" and keeps only codes that pass isLanguageCode, and OutputDocument's language is documented as an ISO 639-1 code. A file named "movie.ja" or "movie.zh.ru" therefore keeps those segments, and its next output piles a new code on top. The rule for stripping should be the same rule that decides what gets written. So I plan to test trailing segments against isLanguageCode rather than extend a hand-kept list, and to peel them repeatedly so stacked codes all go.

A looser rule, such as "any two-letter segment", would eat "It" in "What.It.Is". The match is therefore lowercase, except "JP", which the test also expects to be stripped. "RU" stays, as do "chs" and "pt-BR". The test also expects "und" to stay. I pin all of these cases in one table.